The simulator binary has no way to report which build it is. Running it with `--version` should print the program's version and exit, the same way `--help` already works. Then operators and bug reports can state which simulator release they are using.

Today main() sets the application name to "tavrin4x-sim" and gives the QCommandLineParser a description and a help option, and nothing else of that kind. QCommandLineParser already provides a standard `--version`/`-v` handler that prints the name and the application version, so I don't need to parse an option of my own. The handler only needs QCoreApplication's version to be set, and it must be set before the parser processes the arguments. I take the value from TAVRIN4X_VERSION rather than typing a literal string, so the number has one source. I still need to check that the build defines that macro for this target, probably as a compile definition, or the build breaks.

Adding the version option also claims `-v`. I need to check that no existing option in the list uses that short name. A test should run the binary with `--version` and confirm that it exits cleanly and that the output contains the configured version string.